The main window class keeps all of its widgets and state as members in its public header, so every file that includes it drags in that detail and rebuilds when any of it changes. Move the window's internals behind a private implementation, leaving the public surface unchanged.

Today setFocusOrder is a member of Form1. It builds a chain that starts with m_cmbdialect, looks up the named widgets in kReadingOrder, appends the buttons, and calls setTabOrder on each neighbouring pair. Most of the window's code reaches the widgets directly as members. The goal is a private class that owns those members, with Form1 reaching them through d. Once setFocusOrder is a helper inside that class, the widget lookups stay the same, but setTabOrder is a QWidget method. It therefore needs qualifying, and here it is called through the back-pointer q, which is the public window.

I am moving the helper itself, not just routing every member through d->. Building the chain is internal wiring that callers never use, so it belongs with the widgets it orders. buildStyleDialogs and connectKeyboard follow the same pattern. Every file that uses these members needs the new private header and must switch to q where it needs the QWidget. The existing focus-order behaviour should still hold. A test should pin down that Tab moves from the dialect combo box through the fields to Command1 in the same order as before.